When a file is chosen, the program does not remember what kind of file it was, so the name Execute gives its result can change if the file is moved or deleted after being chosen. It should always follow what the file held at the moment it was chosen. A rejected file still becomes current, and it needs a kind recorded too. The viewer also has a problem: it can keep showing the previous picture under the new file's title, either when the picture is not to be shown or when it cannot be read. It should show an empty picture area instead.

Today `loadFile` calls `showCurrentFile(chosen.path)` first and only then runs `CheckChosenFile`. The kind that the check finds in `picture.kind` goes only to `showChosenPicture`, so nothing about the kind is recorded with the current file. In the viewer, `setWindowTitle(chosen.path)` changes only the title. If "show picture" is unchecked, or `showAsCurrent` fails, the old picture stays under the new name. `showAsCurrent` also leaves everything unchanged on error, including the title.

I am moving the check ahead of `showCurrentFile` and passing it a kind. On success that is `picture.kind`. On rejection I ask `KindOfFile` directly through a small helper, `KindFoundIn`. If even that fails, the helper returns `FileKind::kOther`, which per the helper's own comment means the file is taken for a bitmap, as Execute would take it. A rejected file stays current, as before, so Execute can reject it again in the same words. `showCurrentFile` therefore needs a kind parameter, and it should store the kind in the work model's new `currentFileKind`; that still needs checking where it is defined. Execute then reads `work_.currentFileKind` into the job instead of relying on the file still being there.

In the viewer I call `showWithoutPicture(chosen.path)` before the optional display, which clears the picture box and sets the title. `showAsCurrent` now takes the title and sets it even on failure, leaving the area cleared. Tests should cover four things:
- a rejected file still becomes current, with the kind read from the file, or `kOther` when it cannot be read;
- a good file records `picture.kind`;
- with the checkbox off, the viewer shows the new path as the title over an empty area;
- when the display copy fails, the viewer shows the new title and no stale picture, and the error is still reported.